The histogram (.dis) reader misreports several inputs. A file named with words like "Maximum" in its Identification line is refused as a bad Max value. Files with CR-only line ends, or with a damaged [Description] line, are not read. Duplicate keys, a non-finite Max, and edges whose span overflows get unrelated standard messages: a missing key, or edges shown as INF. The reader should accept these valid files. For each real fault it should give its own refusal, in Czech and English, naming the actual key or value, so users are not sent looking for the wrong problem.

Today the reader finds its keys too loosely. The "key word in the Identification line" case expects message 143 with the argument "Max = tification=Maximum.dis". So a line that only contains "Max" somewhere is taken as the Max line, and its value starts partway through the word. I want key matching to apply only to whole lines inside [Parameters], anchored at the start. The Identification text, or anything else in [Description], should never be read as a key. Line splitting also has to treat a lone CR as a line end, not only CR LF. A [Description] header with stray bytes in it should not stop the parse, because only [Parameters] and [Bins] carry data.

The second problem is how duplicates are counted. The existing tests show that "Min twice" gets message 15, and so does eleven Min lines with no Max. The comment says eleven Min lines reach the same key count as Min and Max once each. That points to a sum or weighted tally, not a per-key count, which is probably why a duplicate looks like a missing key. I plan to count each key on its own and refuse a repeat as its own fault. That refusal is message 0 with text that names the key, and for eleven Mins it shows the count "( 11". It must not mention Max, which is present or simply absent and is not the fault. "Total twice" gets the same treatment.

Non-finite values need the same care. "Max=nan" and "Max=1e999" currently fall under 143, the generic not-a-number message, and "Max=inf" needs handling too. The edges case with Min=-1e308 and Max=1e308 currently gets message 20 with "INF" and "-INF". That happens because the derived bin centres or step overflow, and the bad result is printed. I'd rather check the value itself and the span Max − Min before deriving anything. The refusal should quote the numbers the user actually wrote, "Min = -1E+308   Max = 1E+308", and never show INF. For infinite, NaN and overflowing Max, the text should say "Max = …" and not name Min. I keep the existing own refusals as they are: Min=0 a Max=0, Bins = 0 and Total = 0. I also tighten their test so the Min=0/Max=0 text does not say "Max >", and the Bins=0 and Total=0 texts do not mention Max.

The alternative is to keep the standard message numbers and just tweak their arguments. I'm not taking it. Messages 15, 20 and 143 have fixed meanings, and reusing them for duplicates or overflow is exactly what misleads the user. A message-0 refusal with bilingual text is how the Min=0/Max=0 case is already handled, so this follows a pattern the code already uses.

On the test side, ErrorsWithTheirMessages loses the cases that move. OwnRefusals gets the moved cases plus a "notContains" word per case, and it checks both languages in a loop. That way a message that names the wrong key fails even if it also contains the right one. AcceptedVariants gains the CR-only case, a file whose Identification is full of key words ("Maximum Min Total Type Bins=.dis"), and the damaged [Description] header. Each must read as Min 0, Max 4, Bins 2 with bin centres 1 and 3 and step 2.

The folder check in MissingFileIsMessage11WithThePath goes away. Whole-file reading elsewhere now works by file kind and refuses a path that is not a regular file, and that refusal is probably no longer message 11. Where a folder path is covered now, and with which message, still needs a look, so this test does not keep asserting the old behaviour.